Tests that script a wait message have no way to act at the moment the wait message appears. They cannot start or finish the awaited work at the point a real user would see the message. A test should be able to register a hook that runs when the wait message shows, before the waiting begins.

Today ScriptedDialogs::waitUntil takes the expected Kind::Wait entry and returns false at once on Answer::Cancel. Otherwise it spins its own loop: a QElapsedTimer, processEvents, and a 20 ms sleep, until finished() holds or 60000 ms pass, and in the latter case it adds a failure. Nothing lets a test step in between the message showing and the waiting. So a test that needs something to happen exactly then, such as releasing a blocked worker, has no place to do it. I add a single stored std::function, set through onWait, and call it after the Cancel check and before waiting. A queue of per-wait callbacks would be more general, but one hook matches how tests probably use it.

While I am in waitUntil, I replace the hand-made loop with QTest::qWaitFor(finished, 60000). It keeps the same one-minute limit and failure message. This changes the includes in that file from QElapsedTimer and QThread to QTest. A test should check three things. The hook runs once on an Ok answer. It does not run on Cancel. The waiting still ends when the condition becomes true.